Texture layers should be placed using only the task's frame (the scaled layer area) and the protected centre ('TLcp'). Today placement also takes in the layout seed, the render scale and the unscaled layer area. The same frame and centre should give the same texture placement whatever those other values are.

Right now `TextureFrame::Of` collects five things from the record. It reads the centre from 'TLcp', the seed from 'RndS' through `GetParameter<int>`, the scale from `inverseScale` cast to float, and both `scaledLayerArea` and `layerArea`. `TextureFrame::Composite` then passes all of them to `TextureCompositing::Composite`. I want placement to depend only on the frame and the centre. So I am dropping the seed, scale and layerArea members from the struct, and with them the reads of 'RndS' and `inverseScale` in `Of`. Keeping the fields and just ignoring them would leave data around that looks like it matters, so they go.

`TextureCompositing::Composite` has to lose the matching parameters. I still need to check its body and any other callers so they stop depending on a seed or scale. The header comment on `TextureFrame` should describe only the frame and 'TLcp'. 'RndS' may still be read by other code, so I leave that parameter alone. A test should render with the same frame and centre but different 'RndS' and `inverseScale` values, and confirm the composited image comes out identical.